When a backup finishes, or the zip writer replaces an existing archive, the new file is moved over the old one with a plain rename and never synced to disk first. After a crash or power loss at the wrong moment, the archive's name can point at an empty or partial file, and the old archive is already gone. Archives should reach the disk before they replace anything, the folder entry should be made durable, and the permissions of the archive being replaced should carry over as they do today.

AtomicFile already does the full sequence properly: it creates a temporary beside the target, syncs it, sets the mode, renames it over the target, and syncs the folder. Its rename step uses a ReplaceFile helper local to this file. That is MoveFileExA with write-through on Windows and std::rename elsewhere. The archive writers skip all of this. BackupRun::Write calls fs::rename on its temporary. TZipWriter::PutInPlace copies the permissions, calls fs::rename, and on a cross-device error copies to a "$$$" sibling before renaming. No sync happens anywhere on either path.

These writers produce their temporaries themselves, by name, so Open plus Write does not fit them. I will give AtomicFile an Adopt(tempPath) that takes over an existing temporary so it can be committed or discarded. Adopt closes any handle Open made. It removes the temporary Open created unless the adopted path is that same file. This lets PutInPlace call Open to reserve a slot in the target's folder, adopt TempPath() itself, and then rename or copy its own file into that slot. Computing the old archive's mode and passing it to Commit replaces the separate permissions step. For the default case I need to reword Commit's documentation: a negative mode keeps whatever bits the file already has.

The rename helper moves to a shared RenameOver in FileIo, since PutInPlace needs it too, and the local ReplaceFile versions go away. I still need to check that Commit works on an adopted file whose handle is closed. It should reopen the file by name before syncing, and Reopen is probably the helper for that. A test should adopt a file made outside AtomicFile next to an existing target. Without Commit, the target must keep its old content and the temporary must be gone, leaving one entry in the folder. With Commit, the target must hold the new bytes, again with one entry.